A queue's CUPS description ("printer-info") comes back from queue enumeration as raw UTF-8. The logic treats all its text as code page 850, so a description like "Erdgeschoss Büro" shows up garbled in the printer list. The description should reach callers in code page 850, like every other text of the logic.

Right now SplEnumQueue copies the printer-info option straight into q.sComment. That value is UTF-8 from CUPS. The logic and the printer list it fills expect code page 850, so any character beyond ASCII, such as "ü", turns into two or more wrong bytes. The fix is to convert the description at the point where it leaves CUPS, using the existing Utf8ToCp850 from plcodepage.h. The caller shouldn't have to convert each string, and PRQINFO3's pszComment then gets a clear contract: code page 850, may be empty.

The empty case stays as it is: a missing option still gives "". I only convert the description for now. The model string also feeds q.sDriver, and I'd rather not change driver names without looking at what matches against them. What a character with no place in 850 turns into depends on Utf8ToCp850, and that needs a look. The header comment on pszComment needs updating. In the list-box test, a description containing "Büro" should still show in the list, and Queue(1)->pszComment should read "Erdgeschoss B\x81ro".